The simulated calibration plate always receives the download stream intact, so there is no way to test how the driver behaves when a byte arrives damaged. The simulated plate should be able to flip a bit at a chosen stream offset as the data arrives, so the error handling can be exercised.

ReceiveBlock appends up to the remaining stream length, capped at the block size and at the bytes offered, to received_. It counts the block, reloads the busy-query countdown, and calls Finish once the whole stream is in. The data is stored exactly as sent. The receiver already has knobs such as SetRejectVersion and SetStaysBusy for driving failure paths, so a corruption knob belongs in the same place. It would hold a stream offset, use -1 to mean off, and be set by a CorruptByteAt setter.

The flip needs the position where this block starts in the stream, so I record received_.size() before the insert. Then I flip bit 0 only when the offset falls within the range this call appended, from start up to the new size. That way a block the driver sends again after a busy refusal is not damaged twice. Finish then runs on the damaged data, and whatever check it does should catch the error. A test should set an offset, stream a file, and confirm the plate reports a failure.